Two problems in the search and replace dialogs. When I type a search or replace text that is a prefix of, or the same but for case as, an earlier history entry (say "LEVEL" or "levelstart" when "LEVELSTART" is in the history), pressing Enter searches for the history entry instead of what I typed. And in the "Replace this occurrence?" question, "&All" can land between "&Yes" and "&No", where a hand expecting Yes, No, Cancel easily clicks it and replaces every later match unasked. Typed text should be used exactly, and "&All" should sit apart, after Cancel on Windows-style desktops.

The history boxes come from NewHistoryBox, which makes an editable QComboBox with NoInsert as its insert policy and leaves everything else at Qt's defaults. An editable combo box gets a completer by default, and that completer is probably case-insensitive with inline completion. So typing "LEVEL" gets lengthened to "LEVELSTART", and typing "levelstart" gets matched to the "LEVELSTART" entry. Enter then accepts the completed entry, and the form reports the history text instead of what the user typed. The search is meant to run on the typed text, so this is wrong for both the search box and the replace box.

I could tune the completer, for example by making it case-sensitive or switching it to popup mode. Case sensitivity fixes only half the problem, though: a typed prefix would still be lengthened. A popup can still swap in an entry on Enter when one is highlighted. The history stays reachable through the drop-down list, so the cleanest fix is to give the box no completer at all with setCompleter(nullptr). I will add a comment there saying why, so nobody turns completion back on.

The replace question is built in TQtSearchForms::AskReplace. Yes gets YesRole, No gets NoRole, Cancel gets RejectRole, and All also gets YesRole. QMessageBox lays its buttons out by role according to the style's button layout. Two YesRole buttons probably end up side by side, which puts All next to Yes and, in a Windows layout, in front of No. Giving All ActionRole would still leave it before Cancel. ApplyRole comes after RejectRole in the Windows layout, which gives "&Yes &No Cancel &All". On other desktop layouts the role grouping should still keep No between Yes and All. The default button (yes) and the escape button (cancel) stay as they are. The answer is probably decided by which button pointer was clicked, not by its role, but I still need to check how the clicked button maps to TDialogAnswer so that All still returns the all-answer. I also need to update the header comment on AskReplace, which lists the buttons, to state the ordering promise.

For the typed-text test, I will run both forms (Replace false and true) with the history {"LEVELSTART", "car_data"} and the replace history {"LEVELSTART"}. For each of "LEVEL" and "levelstart", the test clears the replace box in replace mode, types into the relevant boxes with QTest, and presses Return. It should check that Enter actually closed the form; if not, it records a failure and closes the form itself so the run doesn't hang. Then it checks that RunFindForm returned OK and that data.Text, plus data.ReplaceText in replace mode, equal exactly what was typed.

For the button test, I will hook the shown QMessageBox, sort its buttons by their global x position, read the style's SH_DialogButtonLayout, and reject the box. The test should require four buttons with No strictly between Yes and All in either direction, since some layouts run right to left. It should require the exact order "&Yes &No Cancel &All" only when the layout is WinLayout, so the test holds under any platform style.

The button test needs QStyle and QDialogButtonBox included. The string the test passes to AskReplace keeps its existing spelling.